When a picture whose probe or decode brings the process down is on disk, the shelf crashes on it again at every start and every retry, because nothing records which read was under way. We want each picture read to be marked so that, after such a crash, the same bytes are turned away with a plain rejection reason rather than read again. A batch that is being ingested also needs to stop promptly when the engine is halting, without leaving background reads that still point at the batch once the call returns.

Today every route into `prepare` passes only the candidate, the extra extensions, the known content and, in the parallel paths, the staging area. The single-candidate `ingest` passes `nullptr` for known. The read-ahead jobs in `ingestEach` and `startAhead` capture `extra`, `known` and `staging` by value. Nothing records that a picture is being probed or decoded, so a crash inside `ImageProbe` leaves no trace, and the next pass hits the same bytes and crashes again. `ingestEach` also runs to the end of its list whatever the engine is doing.

The guard belongs with the `Ingest` object as a shared pointer. The engine creates it once and sets it on `ingest_`, and `prepare` uses it to check whether a digest is set aside and to hold a mark around the probe. Every call site has to pass `guard.get()`. In the worker jobs I capture the shared pointer itself with `guard = guard` rather than `this`. A job queued on the pool can then keep the guard alive without relying on the `Ingest` object outliving it, which matches how `known` and `staging` are already captured. The outer `job` lambda still needs `this` to reach the member. The guard is null by default, so callers that never set it behave as before.

For stopping, I add an optional `stopping` callback, defaulted so existing callers are unchanged, and wrap it so that an empty function counts as not stopping. The serial path checks it before each candidate. The parallel path checks it at the top of each turn, before taking the front future. The edge case is the jobs already queued in `ahead`: they hold raw pointers into `candidates`, so returning at once could leave a worker reading a list the caller is about to drop. Before returning I wait on every future still in `ahead`, but I do not `get` or finish any of them. Nothing more is stored, and the wait only lets the preparations end. `startAhead` gets the guard but no stop check here. That path probably needs its own look.

Tests should pin down four things. A stop that turns true midway yields no `done` calls after that point, in both the serial and the worker path. The call returns only after every queued preparation has finished. A digest that is set aside comes back rejected with `setAsideReason` and is never decoded. With no guard set, results are unchanged.